The encoder plug-in hands the host whatever extension is stored in the ZVKRMExt registry value. The host appends that text to the output file name, so a stored value containing path separators, "..", a drive colon, a wildcard, no leading dot, or an overlong name can make the host write somewhere other than its output folder, or fail outright. Any such stored extension should be treated as the default ".rm", both when the plug-in reports its extension and when settings load. The next save should then store ".rm". The host's buffer should receive only the extension and its terminating NUL.

Today the loader copies ZVKRMExt straight into the settings' extension field whenever the value exists, with no check on its content. The existing tests only cover length. They check that a 259-character value comes back whole, that the copy into the host's buffer stops at 260 bytes, and that an unterminated 260-byte value becomes empty. They say nothing about what the text looks like. That is the gap. The host builds the output path by appending this string, so separators, dot-dot segments, a colon or wildcard characters in it lead the output away from where the user asked. An empty result is no better, because the host would produce a file with no extension.

I want one rule and one place to apply it. When settings are read, the stored string goes into a local buffer the size of the field, then through a check, and the field receives either the stored text or ".rm". Checking at load rather than only inside getExtensionYouCreate means the in-memory settings never hold a bad value. It also means the next saveEncoderSettings writes ".rm" back, which repairs the registry. I reject unusable values outright instead of stripping characters from them, because a partly cleaned string would be a surprising extension the user never chose.

The rule needs a leading dot, a short length limit, and none of the characters a host would read as path or pattern syntax. Under it, "rm" without the dot, "..\x", ".x/y", ".c:x", ".*", "\..\..\x.txt" and the 259- and 300-character strings all load as ".rm". ".fifteen-chars.x" still loads whole and ".sixteen-chars.xy" does not, which pins the length limit. A value that cannot be read whole also falls back to ".rm".

Several tests follow from this. The parallel-conversion test stored ".longer-extension", which now exceeds the limit, so it switches to ".long-extension". The plugin-entry test loops over the bad values, resetting library_ each time so that every load is a fresh process attach. It expects extension() to return ".rm" and byte 4 of the buffer to stay untouched. The settings-load test checks each bad value against an ".ra" starting point, then saves and expects the stored bytes to be exactly ".rm" plus its NUL. Separately, the export tables now use the shared host_interface function types, so the create results are typed CompressionObject* rather than void*.